The stream-copying code keeps its own private wrappers for the host's stream values and keyframe batches. It also borrows the generic owner for stream refs from the extraction side's header, so an attributes file depends on extraction internals. Meanwhile the shell has its own separate owner for collections. Resource ownership of host handles is spread over three places with slightly different shapes. I want one shared home in the shell for everything that owns a host handle, used the same way everywhere, so each release rule is written and tested once.

Right now the stream-transfer file defines two local classes in its anonymous namespace. StreamValue holds an AEGP_StreamValue2 plus the AEGP_DisposeStreamValue pointer taken from the stream suite. It records through adopt() whether the host call that filled get() succeeded. It disposes at most once, either explicitly through release() or from the destructor. KeyframeBatch holds the AEGP_AddKeyframesInfoH from AEGP_StartAddKeyframes. It ends the batch exactly once: commit() ends it with add set to true, and the destructor ends it with add set to false, so a failed or unwinding copy never leaves a batch open on the host. For the stream refs themselves the file uses Owned<AEGP_StreamRefH> with AEGP_DisposeStream, and it gets that from extract/owned.h. Elsewhere, the undo-group code uses an OwnedCollection from shell/owned_collection.h, which has its own vocabulary: address(), exists(), dispose().

This is a layering problem more than a bug. Attributes code reaching into an extract header is a dependency in the wrong direction. The three ownership idioms (get/adopt/release, out/get/commit, address/exists/dispose) differ for no reason. Any future fix to release ordering or error propagation would have to be made in several places.

My plan is to make shell/owned.h the single header for host-handle owners. Owned<T> stays generic and gains the uniform surface I want: out() for the host to write into, get(), a boolean test, and release() returning the dispose error. The collection owner becomes Owned<AEGP_Collection2H> built from AEGP_DisposeCollection. The two specialised owners move there unchanged in behaviour, as OwnedStreamValue and OwnedKeyframeBatch. I'm not folding them into Owned<T>. A stream value is a struct disposed by address, with ownership only when the filling call succeeds. A keyframe batch's end takes an extra add flag and must default to false on the way out. Forcing either into the generic template would need policy parameters that make it harder to read than two small named classes. The call sites in this file then only change the type names: copy_spatial_tangents, add_to_batch, insert_keyframe_copy, copy_held_param_value and copy_layer_stream_with for values, and add_keyframes_in_batch for the batch. The include swaps from extract/owned.h to shell/owned.h.

The edge cases to preserve carry over exactly. A value whose filling call failed must never be disposed, since adopt() only marks it held on A_Err_NONE. release() after release(), or a destructor after an explicit release, must be a no-op. In copy_spatial_tangents the order of the two explicit releases matters, and that stays the caller's business. A batch that was never started (null handle) must not call AEGP_EndAddKeyframes at all. A batch that was committed must not be ended again by the destructor. The destructors have to swallow errors, because they also run while a MissingSuite or another exception unwinds toward with_suites, which now turns any exception into an error code.

Beyond this file, the extraction code that currently includes extract/owned.h, and whatever else uses OwnedCollection, probably needs to switch to the shell header. Once nothing refers to them, the old headers can go; the build files likely need a look too.

Tests should pin down the release contracts against the fake host. A stream value whose getter fails is never disposed. Every successful get is matched by exactly one dispose. An abandoned batch is ended once with add false, a committed batch once with add true, and an unstarted batch not at all. A stream-copy run that fails partway leaves no stream, value or batch outstanding.